The level view's own keys (P for page separators, M for object marks, keypad 0 to cycle the ground view, and so on) sit outside the window's action system. They come from a separate fixed help table, and the key list merges in menu shortcuts only where the text does not repeat. Because of this, the view's keys cannot be found, described or listed the same way as menu entries. Some of them also need the modifiers held or need to know about auto-repeat. The wanted outcome is one place that describes every key the window handles, so the key list and the menus show them all the same way.

Right now a WindowAction carries only a menu Shortcut, which the menu's QAction runs wherever the focus is. The key list builds its lines from kKeyboardHelp first and then appends each menu shortcut whose text does not already appear among those view lines, which is how F1 is kept from showing twice. The view's keys are therefore described in two places, and nothing ties the help text to the code that handles the key. I want the view's keys to be ordinary entries. An entry gets a Keys list of KeyBinding, read by the window's key filter, which runs ahead of the controls but not inside docks or the menu bar. It also gets an optional KeysText for the key list and a RunKey that receives a KeyPress holding the modifiers and the auto-repeat flag.

These entries must not show up in any menu, so MenuPlace gets a Hidden flag. InMenuOrder sorts on Hidden first, which puts the hidden entries last. The key list wants them first, though, in registration order, so it collects them separately before it goes through the menu order. Matching a key goes through FindKeyEntry. An exact match of key and modifiers wins. Failing that, the first entry whose binding matches with modifiers ignored is used. That way keypad 0 with KeypadModifier beats a plain 0, and modifier-held presses still reach a loose binding. KeyText prefers a menu Shortcut and otherwise falls back to the first key.

Other code has to move as well. The main window registers the view-key entries, and the option toggles P, M and keypad 0 become hidden entries. The radio entries also gain real Checked functions. The old help table include leaves the key list. Tests should pin down that an exact match beats a loose one, that hidden entries sort last in InMenuOrder yet come first in the key list, and that entries with no keys and no shortcut are left out.